When the view's own layout shows or hides a scroll bar, the window resizes in the middle of that layout. The view then takes the new size as a user resize and throws away the layout it is building. It then lays out and repaints again. Layout should keep the sizes it is working with and finish once.

Today `DocumentView::Layout` takes `visibleWidth_` and `visibleHeight_` from `GetWindowRect` when there is a window. Otherwise it keeps whatever `OnSize` last stored. Layout can show scroll bars, and that resizes the window, so `OnSize` probably runs before layout returns. It overwrites `visibleWidth_` and `visibleHeight_` mid-layout. If the width differs, it zeroes `laidOutWidth_` and invalidates the window. That forces another layout and can make the scroll bar flip back and forth. I will keep the size `WM_SIZE` reports in separate members, `sizeWidth_` and `sizeHeight_`. Layout starts from these and still takes the window rect when a window exists. A `layingOut_` flag, set while layout runs, makes `OnSize` ignore those nested calls. I prefer this to comparing sizes in `OnSize`, because a scroll bar does change the client width, so a size check cannot tell it from a real resize.

I clear the flag before `SetCursor` and the placing of anchored objects. Any early exit between setting and clearing it still needs a look, or later resizes would be ignored for good. A test should fill a page until the vertical bar appears and check that painting triggers one layout, with no extra invalidation. Checks on parent notifications should look only at the view's private range, since other messages may now be logged.